When a page cannot be opened, such as a missing courseware file or a server that refuses the connection, the HTML pane shows WebKit's own English error page. Our users are Chinese teachers, and that page tells them little. It also reads oddly in a design pane. A failed load should instead show a short Chinese notice saying the page does not exist or cannot be opened for now. The notice should name the address readably: a file's plain path, or an unescaped URL. The pane's address should stay the one that failed, and waiting callers should still return. A failure that a newer navigation has already replaced must not push that newer page aside.

Today `CWebKitLoadSignals::Failed` forwards the error to `OnLoadFailed` and returns FALSE. `OnLoadFailed` only notes a cancelled network load in `m_bLoadCancelled`. Returning FALSE lets WebKit go on with its default handling, which is the English error page. To replace it, the handler has to answer the failure itself and return TRUE. So `OnLoadFailed` should report whether it answered, and the signal handler should return that. The signal also carries the failing address, which I now need, so it gets passed through.

Not every failure gets a notice. A cancelled load is what happens when a newer request cuts an older one short; it keeps its current meaning and stays unanswered. A policy-change interruption (a download) and a plug-in taking over the load are not failures the user should see either. For the rest, I load the notice with `webkit_web_view_load_alternate_html`, using the failed address as its base URI. That keeps `GetLocationURL` on the address that failed. The notice text is an HTML document with a Chinese title and message. The address goes through `g_filename_from_uri` when it is a file URI, so a teacher sees the real path, spaces and Chinese folder names included. Otherwise it is unescaped. Either way it is forced to valid UTF-8 and HTML-escaped before being inserted. I declare the builder in the header because tests and callers may want to refer to it.

The tricky part is the wait bookkeeping. A wait ends when a load of `m_strAwaitedUri` finishes without being cancelled. The failed load's finish must not end the wait, since the notice is still coming, so I set `m_bLoadCancelled` before loading the notice. Then I call `AwaitRequest` so the notice becomes the awaited load. An alternate-HTML load asks for no navigation decision, though. `OnLoadStarted` would then fall back to the view's address, which may still be the previous page's. So I add `m_bNoticeAsked`: when it is set, the started load is known by `m_strAwaitedUri` directly. The flag is cleared at the start of a load, in `AwaitRequest` itself (before I set it after the call), and in `ResetLoads`.

Superseded failures need care. If the user navigates again before the failed load reports, `m_strAwaitedUri` names the newer request. Showing a notice then would replace the page they actually asked for. So I only answer when not awaiting, or when `m_strLoadUri` equals the awaited address. I still return TRUE in the other case, so WebKit's English page does not appear either. Probably the newer load replaces whatever is there anyway.

In the header, the `OnLoadFailed` declaration changes signature and says what its result means. The new member gets a comment. The comments on the wait and on the navigate-complete handler should mention that a failure completes a load of its own, through the notice.

The old test only checked that a failed load ends the wait. The new one should run with page scripts on and off, because the design pane blocks scripts. It should cover a missing file under a folder with a space and Chinese characters, and an HTTP address on a loopback port nobody listens on. For each, it should check that `NavigateAndWait` succeeds and the pane is not busy. It should check the Chinese title and message, that no "rror" text from the engine remains, and that the location keeps the failed scheme. It should also check that the file path appears readably and that a later page loads normally. Finally, a failure immediately followed by another navigation must end on the second page, not the notice.